Running work on a bounded pool, on the global worker pool and on a serial worker each repeat the same code to capture a function's result or exception on one thread and return or rethrow it on the waiting thread. I want one shared implementation so the three cannot drift apart.

Today runOnPool's pool job builds an Outcome by hand. It calls fn inside a try block, stores the value or current_exception, then calls addResult and finish. After the SignalWait loop it takes watcher.result(), rethrows outcome.error if one is set, and otherwise moves the value out. runOnWorker has the same body almost word for word, and SerialWorker::run has the rethrow half. I am moving both halves into worker_detail. outcomeOf is noexcept and takes fn by non-const reference, so the mutable capture can still be called. resultOf takes an Outcome by rvalue and either rethrows or returns the value. The watcher's result() is a temporary, so it binds to the rvalue parameter directly.

I keep the if constexpr split on void at the call site. That way the void case is a plain statement and only the value case uses co_return. The !started path and the waiting loop stay as they are. Tests should check three things for runOnPool and the two sibling paths: a value result comes back, a void function completes, and an exception thrown by fn reaches the awaiting caller with its original type.